Deleting on the remote side asks only a generic "do you wish to remove" question, so the user cannot see what is about to be deleted. A stray selection can wipe the wrong files or a whole folder with no chance to notice. The confirmation should say what goes. A few entries should be listed by name, with folders marked as folders. A large selection should be summed up as counts of files and folders.

Right now DeleteRemote collects the selected indices from remote.panel. It returns early if the site list is showing, navigation is busy, nothing is selected or the connection is not ready. Then it calls ui_.AskYesNo with the bare msl[msgWishToRemove] text. The prompt is identical whether one file or a tree of folders is selected, and that is the gap. The panel rows already carry a caption, an image kind and attributes, so I can build the question from the same `selected` vector that the deletion then uses.

I'll add a small helper in an anonymous namespace that takes the panel, the selection and the message list. A row counts as a file when its image is kImageFile or when it is a symbolic link. Treating links as files matters because a link to a directory is not a folder the user is emptying. Folders get a trailing "/" inside the quotes, and captions pass through PrintableName so odd bytes don't garble the dialog. Up to five names are joined with commas and a final "and". More than five become a count: "N files", plus "and M folders" only when there are folders. The file count is always written, so a folders-only selection still reads "0 files". I reuse the existing msgFiles, msgFolders and msgAnd strings rather than adding new ones. A test should pin the single-name, five-name and six-entry wording, including the "/" mark on folders and a symlink counted as a file.